The thickness display header still declares its free functions with leading capitals: ShowThickness, ThicknessText, SummariseThickness and ThicknessSummaryText. Most free functions elsewhere are being renamed to lower camel case, and this header clashes with that convention. Rename these four so callers read consistently, with behaviour unchanged.

This header declares four free functions with capitalised names. ShowThickness builds the display content. ThicknessText formats a reading to two decimals, and the other code uses it for the list, the bars and the work-table rows. SummariseThickness returns an optional summary that is empty when a file has no readings. ThicknessSummaryText builds the text. Helpers this code depends on, such as FixedDecimals, FiniteOr, PointName and OnOffText, are moving to lower camel case at the same time, so this header would be left as the odd one out. I rename the functions only. The signatures, the comments and the ThicknessSummary struct stay as they are.

Because this is a plain rename, every definition and call site has to move with it. That means the implementation file, the work-table code that fills reading rows, the dispatch code, which probably calls showThickness, and the display test. No compatibility aliases are worth keeping. The compiler will flag any caller I miss. The existing tests should still pass once their calls use the new names, for example the mean formatting to "12.17" and the no-readings summary.